The layout-measuring helpers cast away const on the widget every time they build font metrics for it, although they only read from it. Label measurement also goes through a throwaway local before returning. This code should read cleanly and stay const-correct, with no casts that hide mistakes, while every measured size and overrun stays exactly as it is.

Today `TextSize` and `MeasureGuide` build a `QFontMetricsF` from the widget's font and pass the widget as the paint device through `const_cast<QWidget*>` or `const_cast<QPlainTextEdit*>`. The helpers take const pointers on purpose, because measuring never changes a control. The cast exists only because a font-metrics constructor that takes a device once wanted a non-const pointer. The Qt version we build against probably accepts a const paint device, so I can pass `control` and `memo` directly. I still need to confirm that every build configuration uses such a Qt. An older Qt would fail to compile rather than misbehave, which at least makes the problem obvious. I keep the device argument rather than dropping it, because leaving it out would measure at the screen's default resolution instead of the widget's, and could change results on high-DPI setups.

In `LabelText` the local `drawn` is returned at once, so I return the result of `QStyle::alignedRect` directly. The visual alignment, the text size and the contents rectangle translated by the label's position all stay the same. Nothing else needs to change. Tests should confirm that the overrun reports for the main form and the guide are identical before and after, including the per-line wrap check in the guide.